The demo app needs new commands that write demonstration files in the current directory: a multipage TIFF and an animated GIF. These files come from a writer other than a single image's Encode call. They should get the same careful saving that pictures get today. The link is followed, the existing file's mode is kept, the write is fsynced, and a failure leaves no temporary file, leaves the target unchanged and gives a clear reason.

Right now SaveReplacing does everything itself. It resolves a symbolic link to its target and keeps the mode of the file being replaced. It writes to a temporary file, calls image.Encode(file, imageType), and then flushes, checks ferror and fsyncs. On failure it unlinks the temporary file and reports either the kit's GetLastError or the errno reason, falling back to EIO. All of that is tied to one CFaceImage and one Encode call. Multipage and animated writers call something else, so I want the same procedure to take the encoding step as a std::function<bool(std::FILE*)>. SaveReplacing then becomes a thin wrapper over it. I'd rather do that than copy the temp-file and rename logic into each command, because copies drift.

The error path still needs a kit message. So the new function also takes a const CFaceImage whose GetLastError names the reason when encode returns false. GetLastError must be callable on a const object, which I need to check in the image class. The header needs <cstdio> and <functional>. A test should check three things. A failing encode leaves the target untouched and no temporary file behind. The reason comes from `reasons` when it is set, and otherwise from errno. Existing SaveReplacing callers behave exactly as before.